The bar is moving off Qt's stock menu bar and tool buttons onto flat buttons of our own, and the About and Preferences commands are being switched on. Neither has the art it needs. Flat buttons look up their images by bitmap resource name: a coloured strip for the hot state and a lighter grey strip for rest. Today only single tool pictures exist, one per item. The About box also has no banner picture. Both strips for the Files tool category and a banner for the About box are wanted, so the new bar and the About box look finished.

Today this file hands out hand-painted art. QuorvexIcon draws the window icon, and QuorvexToolImage(i) paints one 32-pixel picture per tool. The dialog wraps QuorvexToolImage in a small ToolImage helper. That helper answers only for "IDB_BITMAP_TOOL_FILES" and returns an empty pixmap for any other name, one image at a time. The new flat buttons take a whole strip named by resource, and they need a grey variant as well. The About dialog, now enabled, wants a picture of its own. So this file has to answer for two strip names and provide a banner.

I'll add one function that takes the name. If the name is neither "IDB_BITMAP_TOOL_FILES" nor "IDB_BITMAP_TOOL_FILES_GRAY", it returns a null image, so callers can tell that no art exists. For a known name it builds a 96×32 RGB32 image, fills it with kToolMaskColor and paints the three tool pictures side by side. Three is the number of pictures I am placing. I still need to check it against the item count in the Files popup.

For grey, I could convert the strip to a greyscale format. That would also grey the mask colour, so the buttons would lose their transparent key. Plain grey also looks too dark for a resting icon. Instead I'll walk the scanlines and skip any pixel whose low 24 bits equal kToolMaskColor. The other pixels become min(249, 90 + qGray·2/3), a lighter, flattened grey. I mask off the top byte because RGB32 stores it as 0xFF. Anti-aliased edge pixels that blend into the mask are not exact mask pixels, so they turn grey. That is acceptable and probably looks like a soft edge.

The About picture is 353×93: a sky gradient, radar rings with a sweep line, a strip of ground, and "Quorvex" with a subtitle in DejaVu Sans. Qt falls back to another face where that font is missing, so the text geometry is approximate. This needs the QLinearGradient and algorithm includes, and both functions need declarations in the art header, probably QuorvexArt.h. Tests should check four things. An unknown name gives a null image. Both strips are 96×32. In the grey strip every pixel is either exactly the mask colour or a grey no brighter than 249. The banner is 353×93.